When verification after a write finds that the radio holds something else, the message today only says "The radio does not hold the plan". That gives the user nothing to go on. The message should say that the radio does not hold what was written. It should then name the first difference in terms a user can check: the channel, the field, the value in the radio and the value in the program.

The fleet test gives each radio but a healthy one a fault and expects its own message. When a radio drops the written block at 0x018, verify fails and the user sees only "The radio does not hold the plan". The detail line already says that block 3 (0x018-0x01F) differs at channel 1, but that is byte-level language meant for the log. I want the user-facing message to translate the first mismatch into plan terms. That means the channel number, the column name as the list uses it ("QT/DQT DEC"), and both values in their displayed form, radio first and program second. Today that is D257I against D015N.

The mapping from a differing byte range to a channel field probably belongs next to the document diff in the compare code. The window and zemtool would then share it instead of each formatting raw offsets. The transfer tests also need to follow that header's new location. The expectation should pin the full sentence, including the ordering of the two values. The detail text stays as it is.